Twip conversions are hand-written all over the code: 1440 per inch and 567 per cm appear as bare literals in the printer, the sheet view, the ruler, the position labels and the correction limit. Each copy can drift or be mistyped. These conversions should live in one place, and behaviour must not change.

Right now the printer header converts between twips and device units inline. px multiplies by resolucion() and divides by 1440.0, and twips does the reverse. VistaHoja repeats the same formulas with logicalDpiX(). The cm factor 567 appears as a bare literal in the ruler marks, in the X/Y labels and in kMaxCorreccion. A kTwipsPorCm constant also sits at the bottom of the job header, where it is out of place. I'm moving all of this into a single units header. It will hold the per-inch and per-cm constants plus small conversion functions. The printer's px and twips become thin wrappers over those functions, so no call site inside the printer has to change.

For kMaxCorreccion to stay a compile-time constant, the cm conversion has to be constexpr. The old header's users probably relied on kTwipsPorCm coming in through the job header. That header keeps including the new one, so those users still build.

The arithmetic must match the old code exactly. That means the same multiply-then-divide order and double precision for px and twips. The ruler still computes in float.

A test should check a few values. 1440 twips at the device resolution should give one inch of units, and the round trip through both conversions should return the input. 567 twips should be 1 cm, and kMaxCorreccion should stay at 2835.